The workOut class cannot yet print shadowed text, meaning words drawn in one colour over a halo of another. Callers porting legacy drawing code need this on any text-capable surface. A colour given as 0 should fall back to a default (red, white) and be passed back to the caller.

Today workOut only offers drawing calls over DrawSurface, and the header's only Qt include is QString. The surface interface is gaining a TextSurface, with bold, fore colour, current X/Y and print, and runtime gains numberText. So I can declare printShadow(TextSurface&, Words, x, y, BackGround, ForeColor) with its body in shadow_text.cpp. The legacy call is late-bound: Words may be text or a number, and x and y may be any numeric kind. That is why I take const QVariant rather than fixed types, and why I need the QVariant include. Numbers probably go through numberText, so their text matches the default decimal form.

The two colours are non-const QVariant references. The header rule says out-parameters are non-const references, and a 0 colour is replaced by its default (255 for red, 0xFFFFFF for white) and written back to the caller. Tests should pin down that write-back. They should also check there are eight halo prints in the background colour before one foreground print at (x, y). A recording TextSurface should show the positions and colours, and that each print resets the current position, so every copy sets X and Y again.